Loading a large tagged input file is slow and uses a lot of memory. The reader keeps every token of the file as its own separately allocated string and indexes all of them, even though most tokens are plain numbers. The numeric parsing helpers only accept owned strings, so a caller that holds a cheaper view of a token has to build a copy before parsing it. Parsing should accept tokens without that copy, and it should keep its current results: leading-number semantics, finiteness checks and int range checks.

Right now leerReal and leerEntero take const std::string&, and so do the helpers they rely on: saltarDigitos, saltarSigno and largoNumeroDecimal. The three helpers use nothing beyond size() and indexing, so they can take std::string_view as is. The reader is moving to views into one buffer holding the whole file, so these signatures force a temporary string per value token. The header declarations have to change with them, and so does the function-pointer type that ultimoValor takes, because that type names the parameter type.

strtod and strtoll need a NUL-terminated string, and a view into the file buffer does not have one. The only new copy is therefore the accepted prefix: I build std::string(token.substr(0, largo)) before calling strtod, and do the same with the digit run for strtoll. That prefix is already bounded by largoNumeroDecimal or saltarDigitos, so strtod never sees hex, inf or nan. std::from_chars would avoid even that copy, but I'm leaving it out. Its floating-point support is uneven across standard libraries, and it treats a leading '+' and overflow differently from the current code, so I'd have to re-verify behaviour I want to keep exactly.

The errno reset, the ERANGE check and the INT_MIN/INT_MAX bounds stay as they are. Tests should pin down the same outputs for views and for owned strings. "1-2" gives 1, "3e" gives 3, "4.7" gives 4 as an int, and "+5" parses. An empty token, "inf" and a bare sign are rejected, and so is an integer just past INT_MAX. A view that is not NUL-terminated, taken from a larger buffer, must stop at its own length.